The messages the command-line tool prints while it works on a calculator cannot be translated. This covers download, send, delete, rename, backup and restore: the per-file errors, the batch summaries, the safety-copy notices and the progress labels. Today they are fixed English strings glued together in code, and the plural is chosen with a file/files switch. Translators need these as whole sentences they can pick up, with proper plural forms and notes where a word has no context. The English output should read the same as now.

Every user-facing string in these calculator tasks is a QStringLiteral or a plain char literal, and some are put together from parts. The "file doesn't exist" text is a shared constant that gets prefixed with the name and a colon. countText builds "Downloaded 3 of 4 files" out of a verb passed as a char pointer, the counts, and a hand-picked "file" or "files". keepSafetyCopy takes a sentence fragment such as "nothing was deleted" and splices it into "No safety copy could be made, so %1: %2". The restore summary picks its own plural too. A translator can do nothing with fragments like these. Word order differs between languages, and a two-way plural is wrong for many of them.

The file has no class of its own to hang tr() on, so I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named CalcTasks, and include QCoreApplication for the macro. The sibling files are doing the same with their own context structs, so this stays consistent. Plain QCoreApplication::translate calls would also work, but they are noisier and lupdate handles the struct idiom well.

The fragment-passing helpers are the real design question. countText could keep taking a verb and translate it separately, but "Sent" on its own still leaves the sentence structure in code. I'll give it two complete sentences instead, one for all done and one for partly done. The callers mark them with QT_TRANSLATE_N_NOOP so lupdate extracts them as plurals. countText then calls tr with the wanted count as n, and puts the done count in %1. Both strings are counted by the files wanted, since that is what "of %n file(s)" refers to. The English should come out the same: "Sent 3 files" and "Sent 2 of 3 files", given an English plural translation. keepSafetyCopy likewise takes the whole failure sentence, with %1 for the reason, marked with QT_TRANSLATE_NOOP, and passes it through CalcTasks::tr. The context string in the NOOP markers has to match the struct name exactly, or the runtime lookup misses.

The shared constant becomes a small noSuchFile(name) function that translates "%1: File doesn't exist." whole. The concatenations such as name + ": not sent" become "%1: not sent" with arg. The path notices switch from appending the path to a %1 placeholder. The restore summary uses tr with %n and the file count. The short labels given to startFile ("backup", "safety copy", "restore") stand where a file name would go. Out of context a translator can't tell that, so each one gets a //: translator comment.

There are edge cases to keep in mind. The all-done branch must not call arg, because the string has no %1, and an extra arg would only produce a warning. For the partial branch, QString::arg replaces the lowest-numbered placeholder, and %n is already replaced by tr, so %1 gets done. In GetTask the wanted count is names.size() while written is counted separately, so a partial result still reads "X of N". In PutTask the wanted count includes refused files, and that stays as it is.

Other things still need doing. The .ts files have to be regenerated, and probably an English plural translation is needed so "(s)" resolves at runtime. I haven't checked that yet. Tests that compare output text should keep passing only if the English rendering is the same, so a test should pin down the singular and plural summaries ("Deleted 1 file", "Deleted 2 of 3 files"), the restore summary with one and several files, the missing-file message, and both safety-copy failure sentences with their reason filled in.